The Audio Unit adapter answers only a small set of properties. Hosts that ask for parameter info, value strings, factory or current presets, element names, the Cocoa view, supported channel layouts, parameter string conversion, clump names, MIDI output info, instrument count, or that connect one unit to another through a connection rather than a render callback, get "invalid property" back. In practice such a host shows unnamed parameters, no presets and no editor, and cannot chain units. The adapter should answer these the way hosts expect, with the sizes, writability and error codes they rely on.

Right now `GetProperty` covers class info, sample rate, the parameter list, stream format, latency, tail time, bypass, render callback, host callbacks, value-from-string and MIDI output callback. Anything else falls through to the default and gets `kAudioUnitErr_InvalidProperty`. `SetProperty` likewise takes class info, sample rate and a handful more, but has no branch for connections or presets. So a host that reads parameter info before building its generic view sees nothing usable, and one that wires units through `kAudioUnitProperty_MakeConnection` cannot.

I will add a case for each missing property to the existing switch, next to the ones already there. I won't build a separate dispatch table. Each property has its own quirks in scope, element range, and whether size is reported without data. Keeping them inline keeps those quirks visible. The heavier pieces go into member helpers: the private `FillParameterInfo` and `MakeConnection`, and the public `GetChannelLayoutTags`. Small free functions map `ParamKind`/`ParamUnit` to AU units and the display curve to AU display flags.

For parameter info I start from a zeroed record with readable, writable, high-resolution and CF-name flags set. I add `CFNameRelease` so the host owns the strings. Non-automatable parameters get `NonRealTime`, meta parameters get `IsElementMeta`, and enum-like parameters get `ValuesHaveStrings`. The C name field holds 31 characters, so I truncate with snprintf. A custom unit with a label becomes `CustomUnit` with a `unitName`; without a label it becomes `Generic`.

Clump IDs start at 1, because 0 means no clump. Groups are looked up by name and added if they are new. The clump-name query treats an ID below 1 as "not in use". A value-strings request for a parameter without display texts reports size 0 and an error. The old code's element checks against `NParams()` apply here as well.

Factory presets need an array whose callbacks know how to retain and release preset records. The array keeps the only reference. The current and present preset properties are readable and writable, and setting either loads the slot. Channel layout tags come from every channel config that has the requested bus, collected without duplicates. A bus of 4, 6, 7 or 8 channels offers several candidate tags; other counts offer one. A scope other than input or output yields a count of 0.

`MakeConnection` resets the slot, and a null source means disconnect. Otherwise it reads the upstream output's stream format and applies it to our input through `SetProperty`. It also takes the fast-dispatch render proc when the source offers one. It ends with `RefreshInputConnections` in both cases.

Alongside this, the header needs the new declarations. `Initialize` should call `ResetProcessing`, because a sample rate set through a stream format has to reach the plug-in even when the host never calls Reset. The test plug-in needs a second preset slot holding a "Quiet" preset so the preset paths have something to return.

The test should be a table of property ID, scope and element, with the expected size, writability and status. Valid cases include parameter info at the last index, the preset sizes, and layout tags on output scope. Invalid ones include an out-of-range element, a wrong scope, a parameter without texts, no editor for CocoaUI, not an instrument for instrument count, and a couple of unknown IDs. That pins every edge case above as the host sees it.